While found stories are being announced, the scan keeps running and can add new stories to the announce ledger. A story added during that window is missing from the removal's work file. If the process is killed right after that file replaces the ledger, the new story is lost. Every added story must survive that replacement.

Today `Add` appends the story's line to the ledger file, or rewrites it with `WriteLocked`, and bumps `m_nGeneration`. `PrepareRemoval` writes a work file next to the ledger, named with ".next", that holds the list minus the stories being announced. `CommitRemoval` then renames it over the ledger. The work file is a snapshot taken at prepare time, so anything `Add` records afterwards is only in the old ledger. Once the rename happens, that story is gone from disk, even though the in-memory list still has it until a restart.

I could rebuild the work file inside `CommitRemoval`, but that puts a full write right at the rename and widens the window. Instead, `Add` will also append the line to the work file. It does this only when the work file is still current, meaning it was prepared and `m_nPrepared` equals the generation from before this add. After a successful append it advances `m_nPrepared`, so later adds keep following along. If the append fails, the file is no longer current, and the commit logic probably has to notice that through the generation mismatch; I need to check that. The test adds harbour, prepares its removal, and adds bridge. It then checks that the work file lists bridge but not harbour, and that after the commit a fresh `Load` returns only bridge.